The setup-window UI tests and the live-region accessibility tests each keep their own copy of the same page steps: pressing an element, waiting for a setup phase, and closing the program. The copies have already started to diverge. One waits 60 seconds for a phase by default and the other waits 120 seconds. The steps should be written once and shared by both test files, while each test keeps the wait limit it needs today.

Right now this file defines `phase_selector`, `wait_for_phase` (with a `limit` parameter that defaults to 60s), `press` and `close_program` in its anonymous helpers. The live-region test file defines its own `press`, `close_program` and a `wait_for_phase` that takes a `std::string` and has a fixed 120s limit. The two `press` functions are the same. The two `close_program` functions differ only in their comment: each clicks `[data-action="close"]` and then polls `document.readyState` every 200ms until the page stops answering, failing after 30s. Keeping two copies is how the timeout drift happened, and any future fix would have to be made twice.

I am moving these steps into a shared header, `setup/tests/window_steps.h`, and including it from both files. I am taking this file's version of `wait_for_phase` as the shared one, because it takes a `string_view` and has an adjustable limit. The other file then needs to pass 120s explicitly at its two `wait_for_phase(s, "done", ...)` calls so it keeps its longer wait. The 60s default stays for callers here. `phase_selector` goes along with the header, since `wait_for_phase` builds on it. I am leaving `shot` and `focused` where they are, because each is used by only one file.

The header has to declare these in `twk::setup` and pull in the chrono literals, `<thread>` and the gtest assertion macros. The helpers use `ASSERT_*`, so they must stay `void` and callers must keep wrapping them in `ASSERT_NO_FATAL_FAILURE`. The header probably also needs `inline` or an anonymous namespace so that including it from two test files does not produce duplicate symbols at link time. I also need to check that the build target for the live-region test can still see the header. No new test is needed. What matters is that both suites still pass with the same limits as before: 120s where the live-region test used it, 60s elsewhere.